The history chart tests read differently from the other print tests. Their SQL goes through long ListWindowTestbed::Exec calls. The printed-page test picks texts out by index and rebuilds rows by hand. It checks only one vertical position exactly and only that the rest go down the page, so a wrong line spacing or a moved title would still pass. The chart readout is cleared only once per test, so a second chart in the same test can see stale values. The tests should share the print tests' conventions and pin the whole printed layout exactly.

Today each test function's setup lives out of line: init builds the ListWindowTestbed and WindowScript, clears m_shown and adds patient 1 with a cholesterol goal of 200, and cleanup resets both. The helpers addVisits and addPatient, and several tests, call ListWindowTestbed::Exec directly with wrapped QStringLiteral calls. The shared print test header now offers a short Sql wrapper around that same Exec, plus At and Layout, which describe every recorded item in draw order. I want this file to use them so it reads like its neighbours.

The readout clearing is a real gap. m_shown is reset only in init, but chart() can run more than once in a test. outOfScaleClippedAndUnenteredLeftOut charts once, blanks the last visit, then charts again and expects only the NotEnough notice. If the chart window doesn't open that second time, m_shown still holds the first chart's labels and values. Nothing catches a stale reading. Resetting m_shown at the top of chart() ties the reset to each reading rather than each test. With that, init no longer needs it, and init and cleanup are short enough to define inline in the class.

The printedPage test is the main rewrite. It currently takes page.Texts(), checks the name's text and 24-point size and the title's text and x, and finds the picture with find_if. It then joins pairs of texts into row strings with x positions and an underline flag. For vertical positions it compares only the header row against 9360, and for the next two rows it checks only that each sits lower than the one before, leaving the last row's height unchecked. That leaves line spacing, the title's y and the name's position unpinned. I could extend the existing index-based checks, but Layout already yields one string per item with position, size and underline. Comparing a whole list of those strings pins order and coordinates at once and matches how the other print tests are moving.

Some positions depend on the surface, so I derive them rather than hard-code them. Row spacing is page.LineHeight() plus 100, so the data rows sit at 9360 plus one, two and three of those. The title's y comes from the third recorded item's y plus 100. I don't pin that item itself; it probably marks where the title line goes, but that is worth a look. The name is checked as "Okafor, Ada Q 720,970 24pt". From the fourth item on, the list covers the title at x 720, the picture at 1620,4222 with size 9000,4515, and the underlined "Lab Date" and "Result" headers at 1440 and 2880 on y 9360. The 912, 201 and 202 rows follow with their dates. The first and third entries stay unchecked.

Edge cases: the 912 reading must still print as 912 in the table even though the chart clips it. The off-scale test keeps clipping it to 800 on the chart, so the two tests together cover both sides. Dates cross a year boundary, from 11/20/2022 to 01/20/2023, and must stay in MM/dd/yyyy. Layout appends a page only when an item is not on the first page. This report fits one page, so no page suffix should appear, and the comparison would catch one.

Nothing else in this file needs to change for the rename. UsDate already comes from the shared header. The other print tests adopt the same Sql, Layout and At helpers alongside this.